The face picker is gaining a way to import or replace an edit face from an ordinary picture file. The fixture generator has nothing to feed those tests. It writes officer files, face archives, spreadsheets and registries, but no image files. The tests need small PNG, JPEG and BMP pictures, plus one whose header claims an enormous size. Without them, reading and rejecting pictures cannot be covered.

The generator's main builds each fixture folder under root with a helper per kind: OfficerFiles, FaceArchives, Spreadsheets, Registries. None of these produces an image. The face picker's new ImportFace path takes a Picture from the file the user chooses. It then takes a crop over the three FaceModels and writes the result into the edit archives. So I need on-disk inputs in the formats a user would actually pick. I'll add a Pictures helper and call it for root / "picture", next to face_archive. It follows the FaceArchives pattern: build in memory, then hand the bytes to the existing Write. I won't check in binary images. Encoding through the test helpers in picture_files.h (MakePicture, EncodePicture, WithClaimedSize) keeps the three formats consistent with one source picture.

The picture is 19 by 13, which is small and odd in both dimensions, so row padding in BMP and odd edges get exercised. Its pixel function mixes x and y into separate channels, so a transposed or shifted decode will not match. The JPEG is lossy, so tests probably need a tolerance for it rather than exact equality. huge.png is the valid PNG with its header rewritten to claim 30000 by 30000. The loader should refuse it by the stated size instead of trying to allocate. Tests should pin that refusal, and should check that the PNG and BMP decode back exactly to the generated pixels.